Our test helpers can only produce the plain walk's events by running it from the very beginning, through the warm-up and every earlier window. To check behaviour at a window far into the schedule, a test has to walk all the way there first, which is slow and makes tests for late windows awkward to write. We want tests to be able to start the plain walk at any window the walk examines. The walk should be in exactly the state it would have reached naturally, so a test can collect events for a chosen number of iterations from that point on.

Right now the helpers build a walk with startPlainWalk and drive it with runPlainWalk, batch by batch, and countEvents consumes a whole run. Nothing can place a walk partway through. Walking the whole prefix is correct but costs time proportional to the window position. So I want a helper that builds the walk's state directly from the seed schedule and the LCG. Every field should be computed from positions: the state comes from lcgAdvance(0, position), the four output slots come from lcgOutput at t through t-3, and currentSeed, frame and firstSeed come from the schedule.

The subtle part is the pending candidate. A candidate found in one of the last four iterations has not been released yet. Its countdown is 4 just after its own iteration and drops by one with each later iteration, so for back = 1..4 the countdown is 5 - back. I take the nearest candidate, found by scanning backwards from t - 1 and stopping at the first hit. Whether only one candidate can be pending at once is something I still need to confirm against the walk itself. The first examined window is a real edge case, because t - 3 could reach before the warm-up or seed bookkeeping could be off. For walkIndexOf == 0 I just run the warm-up for real, up to firstSeedPosition, which is cheap and exact. The frame is t - 1 - 3 - seed, with seed from seedPositionOf(schedule, t - 1). I should check that this matches how runPlainWalk counts frames.

The second helper, plainEventsFrom, runs the walk for a given number of iterations. It loops because one runPlainWalk call may fill a batch before it finishes, and it stops early if the walk finishes. The EventBatch goes on the heap, probably because it is large. The header needs declarations stating that window t must be one the walk examines.

A test should check that the constructed walk equals one reached by running naturally to the same window. It should also check that events from plainEventsFrom match the matching slice of a full run. Windows to cover include the first examined window, windows right after a candidate for each of the four pending cases, and a window with no candidate pending.